The window menu and context menu list History, sample size, the pick hotkey and language, but give no way to see how the current colour looks to people with colour-vision deficiencies, and no way to get nearby variations of it. Users want two submenus for this. Colour vision should show each simulation and copy it. Variations should offer related colours to take or copy. Each entry should show its swatch, and both should work from either menu.

Today insertProgramItems builds the shared part of the window menu and the context menu. After History it inserts the sample-size popup, then the pick-hotkey item, then the language popup. onInitMenuPopup fills only the History submenu, and runProgramCommand passes any command it does not handle itself to runHistoryCommand and then runPaletteCommand. I put the two new popups, one from createVisionMenu and one from createVariationsMenu, right after sample size. In the window menu that probably makes them positions 5 and 6, which is where the tests and the bench look for them. Their contents depend on the current colour, so they have to be filled as they open. I let onInitMenuPopup send every popup that is not History to fillColorMenu. fillColorMenu probably has to check itself which menu it was given and ignore the others, such as sample size or language.

I add runColorMenuCommand at the end of the command chain, so history and palette commands still win. The command ranges must not overlap. The labels textVisionMenu and textVariationsMenu need their own mnemonic letters that clash with no other context-menu item in any language, and the language test should check that. Tests should check four things. A vision entry copies its simulated colour and takes nothing into history. A variation chosen is taken, and with Shift it is copied. Copy all copies every variation. Each entry draws its own swatch through WM_DRAWITEM.